Colours can be turned into names, table indexes and packed integers, but there is no way to store one in the YAML files the program reads and writes, or to read it back. Layers, objects and settings that carry a colour need it saved as its red, blue and green components, a name and the use-layer flag, and restored exactly, with clear failure on bad input.

The colour header today offers name, table-index and packed-integer conversions (ColorToInt, ColorFromInt), and nothing that speaks YAML. I want one writer that returns a YamlStringList, so callers can nest it under their own key with AddKeyList, and one reader that takes a map node. The output lines come in the order red, blue, green, name, useLayer. The name comes from ColorToName with the first table entry's name as fallback. Black matches no table entry, so it is written as "USELAYERCOLOR" whatever its flag. That is why the flag goes out separately as "1" or "0", and why the reader ignores "name" and trusts the components and the flag. Packing into an int would not do, because it marks the use-layer colour only when red, green and blue are all 0 (0 itself is black).

The reader parses each key with StrictTextToInt on the trimmed child text. Node lookup creates a missing key as empty, and the strict parse then throws ConversionError. I fill a temporary colour and assign it to the caller's colour only at the end, so a throw leaves that colour untouched. Any non-zero useLayer sets the flag. Tests should pin the exact five lines, black's name, a round trip through ParseText for both flag states, and throws on a missing key, "1.5" or a word, with the colour unchanged after each throw.